The work file and the points files can drift apart. When a work file cannot be used, a fresh start leaves the old grafik_N.txt files where they are, so new records are added to stale ones. After "Son Noktayı Sil" eats into an automatic-extraction batch, "Geri Al" can still take the batch back, and then the work file and the points file disagree about which points exist. What is wanted: a fresh start moves the old points files aside and tells the user where they went. Once delete-last has touched a batch, that batch can no longer be withdrawn. The work file must always hold what the points files hold.

Today the work file is driven by a `WorkContinuity` object hung off the window. Its `pointsRecorded` appends marked points to the current line, and `lastPointsRemoved(count, MarkersStay)` either marks the last non-deleted points as deleted or erases them. The tests reach it through `noteRecordedPoints` and `noteLastPointsRemoved`, which skip the window entirely. So the tests check only that the work file follows whatever notes it is given, not that it matches the points files. The batch test even calls `noteLastPointsRemoved(…, 2, MarkersStay::No)` after a delete-last, a sequence the real commands would leave the points file disagreeing with.

I am reworking the window side so the work file is written from what the recorder and values list actually do. The tests should then go through real commands: `addPointBatch`, the delete-last button and `withdrawLastPointBatch`. The new rule is that delete-last after a batch marks the batch's last point deleted, keeping its marker, and closes the batch to withdrawal. After press, delete-last, a three-point batch and another delete-last, `withdrawLastPointBatch` must return false. grafik_1.txt must hold exactly two records, and the work file's fourth point must read as deleted. The expected coordinates now come from calibrated graph values through `addPointBatch`, so they are 2000.625, 2898.75 and so on rather than hand-picked canvas points.

Comparing raw bytes with `endsWith` stops being a fair test once the writer may append to the work file rather than rewrite it whole. I want the tests to read the file back with `parseWorkFile` and compare meaning. One helper flattens it to lines like "1: 2100 2898.75 deleted", using 10 significant digits so fractions show. Another returns the parsed `WorkFile` for whole-file equality in the Evet round trip. That needs `WorkFile` to compare with `==`, which I still have to check or provide. The write-failure test likewise should ask that the kept file parses, not that it ends in "end\n".

The cut-file case needs care. Chopping five bytes might now leave something that still reads as a valid shorter file. I would rather cut inside the last whole line, two bytes into the "\nend\n", so the cut lands inside that line and cannot be mistaken for a complete shorter file.

For unusable work files, the fresh start must move grafik_1.txt and grafik_2.txt to their ".1" names. A second message should list them as "grafik_1.txt → grafik_1.txt.1\ngrafik_2.txt → grafik_2.txt.1", and grafik_1.txt should then be missing. The FIFO case is different. With a FIFO in place of the work file nothing starts, so nothing is moved and there is still exactly one message. The test should branch on that instead of asserting one message for every kind.

Beyond this file, the new command-sequence test should cover the broad agreement: values list, copied text and points files after any mix of press, batch, undo, next, delete, clear, reopen and cancel, plus a warning-free Evet restart. The line-commands test has to change too. Delete-last now only takes records this window wrote, and it writes them back spaced to print zones, so that test should compare normalised records. The `work_continuity.h` include goes, since nothing here calls its notes any more.